The header comments describe the periodic refresh inconsistently. Some say a section has "steps" and others say "step", which suggests a fixed order of numbered steps that the code does not keep. The comments should all use one plain wording, so that readers are not misled about how TimerTimer's refresh is split among the sections.

In this header, the objects section's Refresh comment speaks of "the section's steps of the periodic refresh". The followImageItems comment calls itself "the first step". Other headers say "step" in the singular, and TMainFrm's TimerTimer comment says "each section's steps". The meaning is just that each section owns a share of the refresh. Step language hints at ordered stages that nobody enforces by name. The ResetControls comments already say "the section's part of ResetDocument", so "part" is the natural word to align on. I am rewording instead of numbering steps properly, because numbering would have to be kept in sync with TimerTimer's body.

The ordering claim still matters. followImageItems really does run before ObjectsSection::Refresh, and the comment in the .cpp file should say "before this" rather than "first refresh step". I'll also fix the other section headers and TimerTimer's comment in the same pass. This is comments and one member rename only, so there is no behaviour to test, and it only needs to build.